The source tree has drifted from its own formatting conventions. Include blocks are out of alphabetical order, with core/palette_state.h and core/picture.h tacked onto the end after visuals headers, and core/scenario_state.h sitting out of place. Several statements are also wrapped by hand at widths that differ from the column limit the rest of the code follows. The wave text scene source, its header and a number of neighbouring sources and tests should read as if the standard formatter had just been run. No behaviour may change, and the diffs that follow should hold only real edits, not layout noise.

The wave text scene file includes its headers in an order that matches nothing. core/scenario_state.h comes before core/message_pump.h, and core/palette_state.h and core/picture.h sit after visuals/palette_fades.h. That looks like they were added late and never sorted. Line wrapping is also uneven. The std::min call in OpenStep and the ComposeWaveFrame signature are split across two lines at a different point than the limit would put the break, and the TypeStart call in WaveTextScene is split across two lines even though it fits on one line at what looks like a 100-column limit. Meanwhile the default branch in CloseStep takes three lines where the formatter's short-case setting would keep it on one.

I will run the formatter and not edit by hand. The same drift appears in the header declaring ComposeWaveFrame, the typewriter and message-text tests, the text-code runner, the font test harness and the click-wait source. Fixing only one file would leave those inconsistent and would make the next formatter run touch everything again. Sorting includes alphabetically within the single block is safe only if no header depends on being included after another. I still need to check that each reordered header is self-contained, especially core/picture.h and core/palette_state.h, which move ahead of headers they used to follow.

The ComposeWaveFrame declaration and definition must stay identical apart from whitespace, so the header and the source change together. The formatter also realigns trailing comments on constants such as kSceneSettle and kBlinkRound, and it rewraps the lambda in CellHasNoText and the long expressions in test helpers. None of this alters tokens, so every rewrap has to keep the same argument order and operators.

No new test is needed. The proof will be that the project builds cleanly and the existing wave, typewriter, message-text and click-wait tests pass unchanged, which confirms that only whitespace and include order moved. A follow-up formatter check on these files should then report no differences.